When a worker lane's submit channel fills up, the event loop keeps trying to send to it: flush_lane makes 64 attempts with a yield, and the requests it fails on are retried on every pass. A full worker channel should instead stall the loop for no one. The requests should wait, untried, until that channel reports room, and then be handed over.

Today flush_lane encodes a lane's batch and calls send_with_retries, which makes 64 attempts with a yield. Its comment says that the slots it could not send are ones the caller runs itself. So a full submit channel makes the loop yield and spin, and hand_waiting's loop (whose condition checks only waiting.size and below_cap) keeps offering slots to the same full lane on every pass. I want a full channel to be a piece of state, the same way full_ack_fds already is for ack channels. I'll add a per-lane lane_full flag to OffloadLoopState with is_full and set_full. flush_lane will make one MSG_DONTWAIT send, and a refusal marks the lane full. Refused slots go back to the head of their lane's wait through wait_again, and the lane gets a one-shot EVFILT_WRITE registration on its submit fd. If that registration fails, I clear the flag so the next pass tries again rather than waiting forever. The write-event handler, renamed channel_writable, clears both the ack entry and any full lane whose submit fd matches. hand_waiting must skip full lanes, and hand_over marks the lane full when it fails at entry.

The test should fill the submit socket and check that the request stays kWaiting across many pumps with zero yields. After the channel is drained, the test should check that the job reaches the worker and the response is delivered.